Writing a record through a cursor causes the whole filtered or natural-order view to be rebuilt, even though only the written record changed. On large tables this makes every post or delete slow. Separately, a cursor that locks a new record should not keep holding the lock on its previous record.

Right now AfterWrite clears rangePositionsValid_ and, whenever natural_ or filterActive_ is set, calls RebuildView. That rescans everything to recompute membership, although a single write can only flip the view bit of the record that was written. My plan is to update the view incrementally through a helper that takes the target record's bytes and the deleted flag, then sets or clears that one record's bit. I will keep the repositioning logic that follows as it is. The new helper has to handle the cases the rebuild used to cover: a record that stops matching the filter, a deleted record, and probably whatever rangePositionsValid_ was guarding. I still need to check whether range positions need invalidating inside the helper.

In LockRecordNo, once the session-level conflict check passes, I release any lock the cursor already holds (lockedRecNo_ != 0) through UnlockHeld before taking the new one. Tests should cover three things. First, a write that moves a record out of the filter, and a delete, each leave the view correct without a full rebuild. Second, navigation after the write still lands where it should. Third, locking a second record releases the first.